The Win32 launcher dialogs hold a reference to the whole launcher application object, even though they only read the configuration, use the host for package images and the program path, and record the game address picked in the browser. That ties the window code to the application's full interface. The dialogs should depend only on those few pieces, and the close confirmation should take its caption from the host's program path instead of querying the module file name itself.

Today both CLauncherStandardDlg and CLauncherTranslucentDlg take a LauncherApp& and keep it as app_. The standard dialog reads app_.config.record() for the title, colour, close message and gameheader, and passes app_.config and app_.host() to LoadPackageImage. When navigation yields an address, it writes it to app_.gameAddress. CloseWithQuestion calls GetModuleFileNameA into a MAX_PATH buffer, builds the caption with CloseCaption and shows a MessageBoxA with a hand-written style constant. None of this needs the whole app, and the path query duplicates what the host already provides through ProgramPath. I will pass in a small session that carries just the config, the host and the game-address slot. The header then includes the session header and no longer includes app/launcher_app.h.

I store the session by value, not by reference, so the dialog does not depend on the lifetime of a caller's temporary. Because BeforeNavigate2 assigns session_.gameAddress, the session probably has to hold references to the real config, host and address. Otherwise the captured address would land only in the dialog's copy, so I need to check the session's definition. The close prompt moves to a shared OK/Cancel helper. Its caption comes from ProgramBaseName with the whole-name fallback, which also needs a check for an empty or extensionless path. A test should pin that a captured address reaches the caller after the dialog closes, and should cover the caption computed from typical and extensionless program paths.